The macro player tests are harder to keep green than they should be. The time-step loop mixes a signed counter with container indexing and double arithmetic, so it is noisy under strict conversion warnings. One test also reaches past the host into the player's private sample store. The redraw-log test takes the output apart line by line and slices strings at fixed offsets; when a row comes out short it can throw instead of failing, and it never shows the real log. I want these tests to check only what the host and the log expose, with failure messages that show the actual output.

In LoadsTheSampleAsAStrandOfTimeSteps, the loop runs an int from 0 to 4. It uses that int to index data.zones and multiplies it by 0.5 to get the expected solution time. Both are implicit conversions, signed to unsigned and int to double, and a strict build probably flags them. I'll make the counter a std::size_t and cast it to double where the arithmetic needs it. The expected values stay 1.0 + 0.5·i. The same test also looks up samples_ by the current frame's id and checks that the stored sample has five zones. That checks the player's bookkeeping, not what the host sees. The zone count and solution times on host().dataSet already cover the behaviour, so I'll drop that lookup and its assertions.

LogsEveryFullRedrawWithTheStateDrawn reads the log stream with getline into a heading and two rows. It compares the heading and the first row exactly, then checks the second row with substr(0, 9) and substr(second.size() - 20). If the second row is shorter than 20 characters, that subtraction wraps and substr throws std::out_of_range, so the test errors out instead of reporting a clear mismatch. Even when it fails cleanly, the message shows only a fragment, never the whole log. I'll build the expected prefix as one string: FrameLog::heading(), a newline, the full first row with its newline, then "1,redraw,". I'll check out.str() against it with gmock's StartsWith. I'll check the tail with EndsWith(",false,0.123456789,1\n"). Both matchers print the whole actual string on failure. Other tests in the suite are moving to gmock matchers too, so this matches.

The newline handling matters. The old getline parse ignored line endings. Matching the raw output means the first row and the final row must each end in "\n", and the final check also requires the second row to be the last thing written. ASSERT_EQ(2, log.rows()) stays in place, so a surplus or missing row still fails first with a plain count. The first row keeps the same formatting as before: precision 10, view position and width from host().view.current(), then the literal angle, lighting, axis and time fields.

Adding the gmock include means the test target has to link gmock. That still needs checking in the build. The other tests now using matchers probably need it already. The assertions should still pin down the heading, the exact first redraw row, the second row's index and event, and its trailing axis, anchor and time fields.